Long shot-by-shot samples cannot be interrupted: once the shot sampler starts, it runs every requested shot to the end. Callers need a way to stop a sample partway, between whole instructions, so that long jobs can be cancelled without waiting for them to finish.

Today ShotSampler takes only the Program. Each shot in sample_measurements and sample_detectors resets reg_ to fresh_ and hands run_on_register a RunScratch that knows nothing about stopping. The run scratch is the shared working space for register runs, so I plan to give it an optional engine::StopCheck and an engine::StopPacer. run_program can then consult the pacer at instruction boundaries and throw engine::Interrupted. ShotSampler only has to accept the same optional pointer and pass it to scratch_. The default of nullptr keeps existing callers unchanged.

There is one gap. Copying the fresh register at the start of every shot is real work, and it grows with the qubit count. For wide registers with few instructions, the pacer would undercount that work. I'll pull the copy into a private start_shot() that counts 1 + fresh_.size() / word_bits before copying, and use it in both sampling paths.

Tests should check two things. A stop check that fires partway must raise Interrupted. With no stop check, the records must still be the first n of any longer sample with the same seed.